Script objects of luabind classes can declare a `__finalize`, and today luabind calls it inside Lua's collector. A finalizer that raises an error there is outside every protected call and ends the process ("Lua error outside a protected call"). Object finalizers should run like proxies' `__gc` do: at the engine's safe point, once each, in a protected call, with the object's C++ part still whole, and any error reported as its own row. A frame should also not have to run an unbounded backlog. At the game's end, finalizers that keep making values must not keep it from closing.

Today the host knows one kind of script finalizer: the `__gc` of a newproxy value. `RunDueFinalizers` runs every finalizer the collector noted since the last call. `Close` first runs those that are due, then repeats `RunFinalizers(&script::TakeLiveFinalizers)` followed by another `RunDueFinalizers`. It stops when a round finds nothing, when `kFinalizerRoundsAtTheEnd` rounds have run, or when memory ran out. `RunFinalizerList` walks a list of finalizer and value pairs on the stack. An object's `__finalize` is not part of any of this. Luabind runs it from within collection, so its errors have no protected call to land in.

The fix is to route object finalizers through the same queue as proxies. The Finalizers module then has to recognise luabind objects and postpone the destruction of their C++ part until the `__finalize` has run. It also needs a way to call back into the host. It takes plain function pointers (`script::FinalizerDrain`, `script::FinalizerCall`, `script::EngineStepsScope`), so the host provides static `DrainFinalizers`, `CallFinalizer` and `FinalizerNoteSteps`. These reach the host through the state rather than through `this`. I could extend the existing stack-list runner instead, but a real queue kept in the registry suits better. It can be drained oldest first and capped per call, which lets the work be spread across frames.

`RunFinalizerBatch(limit)` therefore replaces both list functions. It runs at most `limit` finalizers and returns how many ran. It stops at the first one that runs out of memory: it reports that error and collects garbage, and the rest of the queue waits. The host needs `mFinalizerRanOutOfMemory` to tell `Close` that this happened. A single message handler for every proxy finalizer is kept as a registry reference in `mProxyHandlerRef`, so one is not built per call. `RunDueFinalizers` becomes a batch capped at `script::kFinalizersPerSafePoint`, and its comment must say that the rest wait for the next call. It no longer runs before the state closes; `Close` drives the batches itself.

`Close` needs a budget as well as a round count. If each finalizer makes two values, the queue grows every round however few rounds there are. So the total is capped at `kFinalizersAtTheEnd`, and the loop breaks when a batch runs nothing or hits the out-of-memory flag. Whatever is left over is skipped. For an object that means its C++ part is destroyed without its `__finalize`, and the closing warning has to name both `__gc` and `__finalize`. Each finalizer must still be taken only once, whether it was due or found alive by the close.

A test should create objects of several kinds and let them go: a script class based on a bound class, one based on none, a finalizer given as a property, and one set on a single object. Some should be released while the engine's own steps allocate. The test should check that each `__finalize` runs once at the safe point, sees its object whole, and that an error in one is reported as its own row instead of ending the process. Separate checks should pin the per-call cap and the bounded end.